The CT result view offers no way to see how values vary along a line through the slice. A user who Ctrl-drags a line on the reconstructed image should get a profile of the result values along it. This is needed to check edges, noise and ring artefacts without exporting the data.

The display widget `DispCt` now supports drawing a profile line with Ctrl and the left mouse button, and clearing it with Ctrl and the right button. Turning that line into values needs a sampler the owning view provides. Body also wires the raw display, and the threaded CtCalc2Ui view wires its own. In CtCalc the picture shows the result pixel for pixel, so I can sample straight from `resultData()` over a square of `resultSize()` on each side. The line's end points are already in picture coordinates, so they pass through unchanged. No copy is needed here, unlike the worker view.

The edge case is when no result exists yet. When `resultSize()` is zero I pass a null data pointer. `LineProfile::sample` probably returns an empty profile for that, but I still need to check. A test should draw a line across a known result and compare the sampled values with the pixels along it. It should also confirm that drawing a profile before any calculation does not crash.